The VST 3 test host can only exercise the Linux test bundle. It opens the .so with dlopen and expects ModuleEntry, ModuleExit and the test-only editor-platform hook. The Windows DLL we ship is never loaded by a host in the suite, so problems in its exports, its calling convention or its class-ID byte order go unnoticed. The same factory, state and entry-point tests should also run against the Windows DLL under Wine. Tests that need what only the Linux test build offers should skip or fail with a clear message instead of crashing.

Today the Module struct carries a raw dlopen handle and four plain function pointers: getFactory, entry taking a void*, exit, and setEditorPlatform. In the implementation file, load_module builds the bundle path from uname, resolves the symbols with dlsym, calls ModuleEntry, and treats a missing DunmereSetEditorPlatform as fatal. None of that fits a Windows DLL. The load and unload entry points are InitDll and ExitDll, which take no handle. GetPluginFactory is __stdcall there. The editor-platform hook is a Linux test-module extra. So the loading itself has to sit behind a platform abstraction, and the header has to stop naming dlopen concepts.

I'll hold the library in a TestModule from a separate header, which probably takes care of dlopen versus LoadLibrary. I'll type getFactory with PLUGIN_API so the calling convention matches on both. I'll replace entry and exit with two std::function<bool()> members, init and exit. On Linux init captures the handle and calls ModuleEntry; on Windows it calls InitDll. A uniform signature is simpler than keeping a handle-taking pointer that only one platform uses. setEditorPlatform stays a nullable pointer. I'll also expose load_module(error) that loads without calling any entry point, so a test can act as a second host in the same process. module() becomes a fatal-on-error wrapper around it that then calls init.

Knock-on work: FakePlatform must check for a null setEditorPlatform. Its destructor skips the call, and install() fails with a message. The state test that installs a platform should skip when there is none. The entry-point test calls init and exit. The class-ID byte-order test needs a Windows branch, because the DLL lays IDs out in GUID memory order. The export macro should drop dllexport so the .def file alone names the exports, without the decorated GetPluginFactory@0 beside them.